The tool reports only IPv4. The summary shows the host name, the public IPv4 address and the LAN list, and nothing more. It should also report the machine's public IPv6 address, showing "(no IPv6)" when there is none. The LAN list should include the machine's globally reachable IPv6 addresses. Notes such as the change command's outcome should appear early enough in the tray tip that they survive when the tip is cut short.

Today `lanAddresses()` just formats the IPv4 interfaces. `composeInfoText` joins three values: host name, public IP and LAN. I need a fourth line, "IP Internet (IPv6): ", placed after the IPv4 line. I also want optional note lines placed before "LAN IP Address:". The LAN list can be long, and a truncated tray tip would otherwise hide a failed change command.

For the LAN list, I'll take the raw per-interface IPv6 entries from a platform query and filter them in a pure function, `globalIpv6Addresses`. Keeping it pure lets a test feed it bytes directly, with no dependence on the test host's network. The filter drops:
- entries the system marks unusable, such as deprecated temporaries;
- entries that aren't 16 bytes;
- IPv4-mapped addresses;
- loopback, link-local, site-local (fec0::/10), multicast and the unspecified address.

Unique-local fd00::/8 stays in. Duplicates are dropped while keeping the system's order. I'm not relying on QNetworkInterface for this because it doesn't expose the deprecated flag.

The unit test should pin down that the list of ten candidates reduces to exactly "2001:db8::7" and "fd00::2". That covers the duplicate 2001:db8::7 and the deprecated 2001:db8::9. It should also check where a note sits in the composed text. Callers of `composeInfoText` need updating. So do the main-window tests for the new label and tip text, and the CLI test, which should expect the "(no IPv6)" line and IPv6 LAN entries following the IPv4 ones.